Each part of the program splits text into lines in its own way, and they disagree on CR, CR LF and lone LF. Line splitting should behave the same everywhere, including for server replies, so that line endings are treated consistently and are not re-implemented, slightly differently, in each place.

Today `nonEmptyLines` walks the text itself. It cuts at every CR or LF and skips any empty run. A CR LF pair therefore yields an empty piece between the two bytes, and that piece is simply dropped. The result is correct, but only by accident of the filter. I want it to use the shared splitter in the text-lines utility instead. That splitter treats CR LF as one break and still breaks on a lone CR or a lone LF. It returns views into the text and keeps empty lines. I keep the empty-line filter here rather than in the helper, because the skin parser needs the blank line that ends its header. The known-hosts merge and the request-head parser also get plain lines from the helper and decide for themselves what to skip. For server text the output should be unchanged: views are copied into owned strings, so their lifetime is not a concern. I only need the new include.

A test should pin down several cases. Mixed endings such as "a\r\n\r\nb\n" give just a and b. A lone CR still separates lines. A final line without a break is kept. Empty text gives an empty vector. Text made only of breaks also gives an empty vector.